The capture-window frame hook in the test support builds each recorded picture with Qt's vertical-mirror call, which newer Qt probably deprecates. The build should stay clean on both older and newer Qt, and frames must still read top row first.

Today `RecordFrame` wraps `header->lpData` in a `QImage` with the padded stride and calls `mirrored(false, true)` to turn the bottom-up frame upright. That call is probably deprecated in recent Qt, where `flipped()` replaces it. Switching to `flipped()` would break builds against older Qt, and guarding it with version macros only adds noise. So I flip by hand instead. I allocate a `Format_BGR888` image and, for each row y, `memcpy` source row h-1-y into `scanLine(y)`. This is also a single copy, where today there is a wrapper plus a mirrored copy. The same build-compatibility cleanup is probably happening around the FFmpeg write callback.

I copy w*3 bytes per row, not the full stride, because the image's own scan lines have their own padding. The existing guard that `dwBytesUsed` is at least stride*h keeps every source read in bounds. The ptrdiff_t cast keeps the offset arithmetic wide, and `<cstring>` is needed for `memcpy`. `FrameNumber`, `PictureLuma` and `RampMatch` must see exactly the image they saw before. The tests that decode frame numbers and ramps should still pass, which pins down the orientation.